Cover pictures, settings, desktop registration files and saved lists are each written through their own whole-file replacement code, and each behaves a little differently. The cover writer refuses to fall back to writing in place, while the others do not say either way. If the program stops mid-write, a temporary file of a random name can stay next to the user's file, and nothing ever removes it. All whole-file writes should work the same way: all or nothing, with the old file unchanged on failure, and any half-written leftovers cleared the next time the program starts.

Today `writeCover` builds a `QSaveFile` on the target, turns off the direct-write fallback, writes the JPEG bytes and commits. On any failure it copies `errorString()` into the caller's `error` and cancels the write. `isWritable` has its own raw POSIX code. It opens `probeName(coverFile)` with `O_CREAT | O_EXCL`, closes it and unlinks it. If the open fails with `EEXIST`, meaning the user happens to own a file of the probe's name, it falls back to `canCreateBeside`, which runs `mkstemp` on a made-up pattern in the same folder. Both pieces are local to this file. The profile writer, the freedesktop registration writer and the list writer each build their own `QSaveFile`, but without turning off the fallback.

The trouble is that `QSaveFile` picks its own temporary name. If the process dies between open and commit, that file stays beside the cover or list, and nothing can later tell it apart from user data. So I am moving every whole-file write onto one shared helper in `SafeFile.h`. It names its temporaries in a way the program can recognise. `main` can then sweep them with `removeUnfinishedWrites()`, but only once this instance has won the single-instance listen, so no write of its own is under way yet. The same header is the natural home for the probe logic: `createProbe` reports the errno through an out-parameter, and `canCreateIn` takes a directory. With these, `canCreateBeside` and the raw open/close/unlink in `isWritable` go away.

I could keep `QSaveFile` and only scan for its leftovers. But its temporary names are not ours to rely on, and the cover writer's no-fallback setting would still differ from the other three. One helper gives every caller the same guarantee.

In `isWritable` the meaning has to stay exact. Success creating and removing the probe means writable. An `EEXIST` failure means a user file of that name already exists. That file must not be touched or deleted, and the answer then comes from whether some other file can be created in `QFileInfo(coverFile).absolutePath()`. Any other errno means not writable. `writeWhole(target, jpeg, error)` has to fill `error` on failure, as the old `errorString()` copy did, since the caller shows it. It must also leave no temporary behind and keep any existing cover unchanged. `*file = target` still happens before the write, so callers learn the name even when the write fails. The profile and registration writers pass no error argument, so it is probably optional. That is worth checking in the header.

While editing I am rewrapping the three long `QStringLiteral(...).arg(...)` error lines in `importFile` and `importPicture` to fit the line width. Their text stays the same. `<QSaveFile>` leaves the includes and `"SafeFile.h"` joins them. Whether `<cerrno>` and the POSIX headers are still needed here, beyond `EEXIST`, needs a look.

Tests should cover several cases. A successful cover write leaves exactly the JPEG bytes at the target and no stray file in the folder. A write into a read-only folder returns `Write::Failed` with a non-empty error, and an earlier cover stays byte-identical. `isWritable` must return true when a user file already holds the probe name in a writable folder, leaving that file's content untouched. It must return false for a read-only folder. Leftovers from an interrupted write should be gone after startup, while user files of similar names are kept.